A first sync, or any sync that touches most of a profile, is slow on profiles with many records. Every synced row is read into a document, and every incoming document is written back one row at a time. Each sealed value is opened or sealed on its own, and every text value is copied out of the row it came from. Large first syncs should take noticeably less time. What each record reads and stores must stay the same, and reads and deletes made during a sync must still see every row written before them.

Today the profile-side row code goes through `crypto::encrypt` and `crypto::decrypt` with the `CryptoService` for every sealed value. `document_of` copies each value out of a const row: `json_of` copies strings and `opened` decrypts per call. `write` builds a fresh INSERT … ON CONFLICT string for every document, keyed only by its SQL in the statement cache, binds one row and steps it. A first sync reads every row and writes thousands. So the per-value cipher setup, the per-value string copies and the one-row-per-statement upserts all add up. Other parts of sync are moving to `crypto::BulkCipher`, which is probably meant to amortise that setup over many values, so I switch this file to a `cipher_` member too. Because the cipher is used mutably, `document_of` can no longer be const.

For reads, I add `take_at` to the row so `document_of` can move each value out, and I make `json_of` take an rvalue so strings move into the JSON. Sealed columns still go to `opened` by reference, since they are decrypted into a new string anyway. `read` and `read_all` then hand rows over by move. In `read_all` I pull the id out first, because the row is consumed afterwards.

For writes, I batch rows into a multi-row upsert. I want to avoid building the SQL text per document and looking it up by that text. Instead I describe a document's columns as a string of '0'/'1' flags in the table's column order, and cache the statement under table name, flags and row count. `write` fills the flags and the sealed values, then appends them to a pending buffer. That buffer is flushed when the table or the column set changes, or when it reaches `kRowsAtOnce`. All rows in one statement must share a column list, which is why a change in flags forces a flush. The bound parameter count grows with rows times columns, so the constant probably has to stay well under SQLite's variable limit; I'll check that against the widest synced table. While I'm in `write`, I walk the document's object fields alongside the table's columns and fall back to `find` only when the order differs. That replaces a `contains` plus `operator[]` for every column. A document that is not an object now fails with an invalid-input error instead of misbehaving.

The main hazard of buffering is ordering. Any read or delete through `statement()` has to see rows still pending, so `statement()` calls `flush()` first. That covers `read`, `read_all` and anything else using that cache. Rows left pending at the end of a sync are lost unless someone flushes them. The callers, and possibly a destructor, still need a look so `flush()` runs before the transaction commits. `flush()` moves the pending values out and resets the row count before binding, so an exception while stepping leaves an empty buffer rather than rows that would be replayed.

Two more edge cases need care. A document with no columns besides id produces ON CONFLICT DO NOTHING, which is the same as before. Two documents with the same id in one batch rely on SQLite applying the multi-row upsert in order, so the later one should win. That is worth confirming rather than assuming.

Tests should pin down a few things. A write followed immediately by a read of the same id returns the new values. A batch of exactly `kRowsAtOnce` rows, and one more than that, all land. Documents alternating between tables or column sets are all stored. Sealed columns still round-trip, including the base64 form and legacy unsealed text. A repeated id within a batch leaves the last document's values. Pending rows are present after the sync's final flush.